Across the project, several files each keep their own small helper to turn a std::string_view into a QString. The helpers go by different names (toQString, nameOf, qs), and some places spell out the data/size call inline. That is repeated boilerplate, and the different names hide how simple the conversion really is. The same conversions should be written one direct way everywhere, with no local wrappers, and the results should stay the same.

In this file, toQString wraps QString::fromUtf8(s.data(), qsizetype(s.size())). It is used for a command's description when setting the accessible description, for a control's parent name when looking up the built-widgets hash, and for the object names of controls and decor lines. Other files do the same thing with Latin-1 wrappers or inline casts. Qt's QString::fromUtf8 and QString::fromLatin1 accept a byte view directly, probably as QByteArrayView or QAnyStringView depending on the Qt version. So each call can take the std::string_view as it is, and the wrappers can go.

I keep the encoding each caller already uses. Layout strings and the command descriptions here stay UTF-8, and the catalogue names, codes and descriptions elsewhere stay Latin-1, so the bytes decode exactly as before. I could add one shared project-wide helper instead, but that would be one more name to learn for something Qt already does in a single call. Length still comes from the view and not from a terminating NUL, so views that are not NUL-terminated or that hold embedded bytes convert as they do now. An empty parent is checked with c.parent.empty() before any conversion, so that case does not change. The call on the const char* returned by purpose() already used fromUtf8 and is left alone.

I need to confirm the project's minimum Qt version has these overloads, because older Qt has only the pointer-and-size forms. No behaviour changes, so the existing tests should still pass. Useful checks are that object names, the parent lookup, and the command-list output, in both JSON and text form, stay the same.